The C++ sources do not follow one layout. Most functions, constructors, destructors and test bodies open their brace on the same line as the signature, and a few files differ in other ways: includes out of alphabetical order, one-line function bodies, a range-for whose initializer list runs long, and closing-namespace comments with two spaces before them. Running the project's formatter over these files should change nothing. Please bring the test and platform code into that style without changing what any of it does, so that later changes show only real edits.

Today this test file puts the opening brace of `Program`'s constructor, `firstLine`, `stop`, the destructor and every `TEST` body on the signature line. The include block lists `<fstream>` before `<cstdio>`, which breaks alphabetical order. The `for (auto [path, expected] : {...})` loop packs its initializer list onto the `for` line with a continuation aligned under it. The related files show the same patterns: `SecretItem itemOfThisTest() {`, a `given` helper written on one line, `TEST_F` bodies opening inline, and `}  // namespace` with two spaces before the comment.

The need is consistency. The rule I am applying puts function-level braces on their own line, sorts includes within each block, uses a single space before trailing comments, and breaks overlong statements at the colon of a range-for. This is purely mechanical and changes no behaviour. I could instead touch only the files I am editing for other reasons, or loosen the rule to match the current inline style. Either choice would keep the tree mixed and make every future change carry unrelated reformatting, so I am converting these files in one pass.

The boundaries of the rule need care. Only function definitions move their brace. That includes the gtest `TEST` and `TEST_F` macros, because the formatter treats them as functions. Control statements keep their inline braces: `if (pid > 0) {` and the body of the range-for stay as they are. So do struct and namespace openers such as `struct Program {` and `namespace {`, and lambdas such as `auto resolve = [](std::optional<std::string> value) {`. Multi-line signatures such as `supportContext`, `supportURL` and `openSupport` keep their wrapped parameters, and the brace goes on its own line after the last one. Raw string literals and the regex text must stay byte-for-byte the same, because the tests compare served JSON against them. The include reorder is only safe if the headers do not depend on each other's order. Swapping `<cstdio>` and `<fstream>` should be harmless, but I will still build to confirm it.

Beyond this file, the same treatment goes to the secret-store tests, the system/support helpers and the transport tests, so the whole set agrees. Other sources probably need the same pass. I will run the formatter across the tree rather than trust a manual sweep, and check that the formatter's configuration actually encodes these rules.

No new test is needed, because behaviour must not change. The existing suites are the guard. The local backend program tests should still spawn the process, read the announced port, serve the configured app and message JSON, and exit cleanly. The transport and secret-store tests should behave as before. I will also confirm that a second formatter run over the tree reports no differences, so the style stays put.